After a capture analysis finishes, the results box and the Analyze button are re-enabled early so the user can act while the final message is shown, and then re-enabled a second time when the run ends. They should be turned back on exactly once per run, however it ends, including early exits or errors.

Today `ControlsDisabled` disables both controls in its constructor and calls `Enable(true)` unconditionally in its destructor. `Enable(bool)` is public, and `AnalyseCapture` calls `disabled.Enable(true)` after pumping the pending message and before the follow-up `MessageAndLog`. So on the normal path the host gets two rounds of `EnableControl(..., true)`: one there and one at scope exit. The public setter also lets any caller pass `false` mid-run, and the destructor would then flip the controls back on without regard to what was asked.

I'll replace the public toggle with a one-way "enable now" operation guarded by an `enabled_` flag, and keep the raw setter private. The destructor calls the same operation, so it does nothing if the controls are already enabled, and it still acts as the fallback on every other exit path. I'm not adding a separate "dismiss" flag checked only in the destructor, because a flag inside the idempotent call covers both the explicit and the scope-exit cases in one place. The call site in `AnalyseCapture` changes to the new name. Other callers of the old `Enable` probably exist and still need a look. A test should check that a full run issues exactly one enable per control, and that an early return still re-enables both controls.